The block sorter carries its own private thread pool: a job queue, mutex, condition variables, a busy count, a stop flag, a hand-written worker loop and a destructor that joins the threads. The block runner has a second, separate pool with its own thread start-up and error handling. The two are easy to let drift apart. The block sorter should sort on shared helper-thread machinery and keep its current behaviour. The caller still helps in Wait. A request to back a block is optional and may be skipped. Each thread keeps its own scratch buffer. If fewer threads can be started, it runs with fewer.

Today BlockSorter::StartWorkers allocates one scratch MemoryArea per extra thread and starts a std::thread running Work for each one. It holds SignalsHeld while doing so. A thread that fails to start is caught as a std::system_error, and its scratch area is dropped. Submit and Prepare push a Job onto a deque, with fPrepare telling the two kinds apart, and notify one waiter. Work pops jobs and tracks busy for the idle condition. Wait drains the queue on the caller's thread: it sorts with scratch 0, skips prepare jobs because the block backs itself as it fills, and then waits for busy to reach zero. The destructor sets fStopping and joins the threads.

All of this duplicates what the block runner needs, and that is now moving to a shared Workers type. I want the sorter on the same pool so there is one place that starts threads, copes with thread creation failing, and drains and stops them. The sorter's own mutex, deque, condition variables, busy count and destructor all go.

The two job kinds map onto two ways of handing work over. A sort is posted: it must run, and the caller runs it in Wait if no helper takes it. A prepare is offered: a helper may run it, but the caller skips it, which replaces the old fPrepare check. Each job receives the index of the thread running it. SortBlock uses that index directly into scratch, so scratch[0] stays the caller's buffer. Workers::Start takes how many helpers to try for and returns how many it started. StartWorkers first allocates as many scratch areas as memory allows, then starts that many helpers. It resizes scratch to the number started plus one and sets threads to match. This way a failed thread start or a failed allocation both end with fewer threads and no unused buffers. HasWorkers becomes whether the pool has any helpers, and Wait simply forwards to the pool.

Destruction order matters. Helpers use scratch, so the pool member has to come after scratch in the class. It is then destroyed first, and its threads stop before the buffers go. I note that with a comment. The deleted copy operations go too, on the assumption that the pool itself cannot be copied, which I should confirm. The held signals no longer appear here, and the header comment stops promising that helpers never take termination signals. I still need to check whether the shared pool keeps signals off its threads, because the temporary-file setup relied on that. If no helper starts, Submit sorts on the caller's thread as before.

The header swaps its threading includes for the shared header, and inblocks moves to the same pool. Tests should pin down several cases. Sorting with several threads gives the same result as with one. Submitted blocks are all sorted when Wait returns. A prepare that no helper reaches leaves the block usable. A sorter whose helpers could not all start still sorts correctly with the buffers it has.